The XML trace writer escapes only &, <, > and " in names, and copies every other byte as it is. Model, action and variable names are free text. A name with a control character, or with bytes that are not UTF-8 (for example a name in Latin-1), therefore produces a trace that XML parsers reject. A tab or line end in a name is silently read as a space. Any name should give a well-formed document. Valid UTF-8 names should be written unchanged, and tabs and line ends should survive a parser's reading.

Today WriteEscaped walks the name one char at a time. It replaces the four XML specials with entities and streams everything else straight through. XML 1.0 forbids the control characters below 0x20 other than tab, LF and CR, even as character references. A byte like 0x01 therefore makes the document ill-formed. So do lone high bytes such as 0xE4 from a Latin-1 "Zähler", because the document is read as UTF-8. There is also a subtler loss. Every text written here is an attribute value, and attribute-value normalization turns a raw tab, CR or LF into a space. The name a reader sees is then not the name the model gave.

I'll rewrite the loop to index the string, so a multi-byte sequence can be consumed at once. For a lead byte of 0x80 or above, a helper, Utf8CharLength, returns the length of a well-formed sequence that encodes an allowed character, or 0. It rejects C0/C1 and F5+ leads, overlong E0 and F0 forms, surrogates (ED followed by a byte above 0x9F), code points past U+10FFFF (F4 followed by a byte above 0x8F), and U+FFFE/U+FFFF. A valid sequence is copied verbatim. A byte that fails is written as a character reference of its own value, which amounts to reading it as Latin-1. That is the likeliest intent for a stray high byte, and it beats dropping it or substituting U+FFFD. Tab, LF and CR become hex references, so they survive normalization. The other control characters cannot be expressed at all, so I map each to its Control Pictures symbol, U+2400 + c, as a reference. It stays visible and keeps the name distinguishable.

For the references I'll format with snprintf into a small buffer rather than use std::hex on the stream. The stream may be a caller's std::cout, and I don't want to disturb its flags. That needs <cstdio>. The header gains declarations for WriteCharReference and the static Utf8CharLength. Its class comment and the WriteEscaped comment should describe the new contract.

Edge cases include truncated sequences at the end of the string. The byte lambda returns 0 past the end, which fails the continuation check. Another is a surrogate encoded in three bytes: it falls back to three separate references (&#xED;&#xA0;&#x80;), which is well-formed if odd. Printable ASCII and valid UTF-8 other than U+FFFE and U+FFFF are written exactly as before.

The test's well-formedness checker has to learn two things. It must accept numeric character references, hex and decimal, and it must reject excluded characters and invalid UTF-8. Otherwise it would either miss the bug or fail the fix. A test should name a model with Latin-1 plus 0x01, an action with a tab and a newline, and a prefix mixing valid UTF-8 with an encoded surrogate. It should assert that the document checks clean and that the exact escaped forms appear. The checker's own test should also cover the new bad inputs.